The data selection can list data sets kept on a shared server, but it cannot receive a shared data set into its local work folder, and it cannot send it back. A user who wants to work on shared data has to move the files by hand, and nothing prevents two computers from holding the same data at the same time. This needs a proper receive and return. Each one should report whether it succeeded, was not possible, or was refused because the server copy is damaged or another computer holds it. The local record's shared lock and the record's children should stay correct after each step.

This class keeps the drive's shared list. It can name new shared folders with NextSharedFolderName, check paths with hasSharedPath, and rebuild the list from folders. It has no operation that moves a record's data set between its PASNAME on the server and its LocalPath. The information class is getting TakeSharedData and ReturnSharedData, which do the file-level work through a claim file. So the selection side needs three things: a way to read a work folder's row together with its share path, KYOYULOCK, NETDRIVE and children (ReadSharedData), and a receive and a return (CheckSharedData, CheckSharedDataReturn) that call into TDataInfomation. Those two then update the row and follow the same step for its children. I keep the same 1/0/-1 results that the information layer uses, so callers can tell a refusal apart from an operation that could not happen. A quiet flag suppresses the SharedTransferError messages.

Returning the children is its own step, in returnChildren. Each child that has a local copy goes back into its shared folder. Shared child folders that have no local counterpart are then removed. The step stops at the first child that cannot go back, so the parent's lock is not released over a half-returned set. TDataInfomation only needs a forward declaration here. Tests should pin down these cases: a refused take when another computer holds the data, a damaged server copy, the lock flag after take and after return, and the stop-at-first-failure behaviour for children.